Rectangles, FillRect and full-ring outline boxes on a canvas bound to an RGB32 image currently skip QPainter and are written straight into the image. That second way of filling rectangles has to be kept pixel-equal to the painter in every mode, brush and clip. Fill rectangles through QPainter again, and keep the rasteriser only for ellipses, arcs and polygons.

Right now FillRect, Rectangle and the whole-box case of OutlineBox first try FillRectDirectly or ImageRaster. Those build a ShapeRaster over the visible device pixels and call FillRectangle, falling back to FillArea only when the target is not a bound RGB32 image. That is a parallel implementation of what FillArea already does: background under hatched brushes, brush composition and clip handling. ForEachBrushPaint takes a RasterOp only so that the rectangle path can pass Copy for FillRect. I want one way to fill rectangles, so I am dropping FillRectDirectly, ImageRaster and VisibleDevicePixels, and FillRectangle from ShapeRaster and its interface. Rectangle goes back to FillArea with the pen mode's composition, both for the clear-pen whole box and for the inside.

With the Copy caller gone, ForEachBrushPaint can take its operation from the pen mode, which is probably how the ellipse and polygon callers already want it. The other callers and the definition still need a look. The sweep test has to stop drawing Rectangle and FillRect and alternate ellipses, arcs and polygons instead. It should still pin down that these three match QPainter pixel for pixel across modes, brushes and background modes.